The code that builds the sheet tab bar wires every tab callback itself. It hooks tab change, add, delete and move straight into the sheet functions, and fills in each sheet-tab adapter entry (new tab, select, get and set caption, colour, reset) inline. Init also sets up port clearing and port-item collection for file handling. This glue duplicates logic that belongs with the sheet and file code. It is hard to reuse or test without the whole form. I want that wiring to come from a shared place, with this code only adding the rule-hook resync after each tab-set change.

Today CreateSheetTabBar assigns four lambdas to SheetTabBar: OnTabChange, OnTabAdd, OnTabDelete and OnTabMove. Each one calls the matching sheet operation (SheetChange with ActiveIndex, AddSheet, SheetDelete, MoveSheet) and then SheetTabHook.Sync(). It also fills every member of SheetTabs by hand. Most of them just forward to SheetTabBar and convert between QString and std::string, or turn an int32 colour into a QColor. ResetTabs additionally syncs the hook. Init similarly gives FileHandling a ClearPorts that frees PortList and a PortItems that calls CollectPortItems. None of this is specific to building the widget. It is binding logic that another part of the project can own once.

I plan to call a single binding function, BindSheetTabBar(SheetTabBar), which installs the basic handlers and the SheetTabs adapters. The only local concern left is that the rule function "sheet" must see the new state after every change to the tab set. So I capture whatever handler the binder installed, by value, and wrap it in a lambda that calls it with the original sender and arguments, then calls SheetTabHook.Sync(). I do the same for SheetTabs.ResetTabs. I could have added the sync inside the binder itself. But the hook is a concern of this layer, and wrapping keeps the binder free of it. Rewriting the handlers locally, as they are now, would bring back the duplication.

There is one edge case. The wrapping only works if BindSheetTabBar has already assigned all four events and ResetTabs by the time I capture them. An empty std::function would throw when called. The capture also has to happen before the reassignment, which the order here guarantees. The sender argument is now passed through instead of ignored, so the binder's handlers get the real values. For FileHandling I drop the ClearPorts and PortItems assignments from Init. That only holds if those callbacks are now set elsewhere, probably alongside the shared binding. I still need to confirm that, or a save or close would call empty functions. The binder must also keep the SheetChange(ActiveIndex) behaviour and the string and colour conversions.

A test should fire each tab event on a bound tab bar. It should check that the sheet operation runs with the correct indices, and that SheetTabHook.Sync runs after it, not before. It should also check that SheetTabs.ResetTabs resets the bar and syncs. Finally, FileHandling's port callbacks should still be non-empty and still clear or collect the port list.